Showing a chart over a large log reads the whole frame table twice: once for the plot series and once more, on a separate thread, for the first channel's statistics. Series gathering is also single-threaded. The table should be read once, split across the decode threads, with the first channel's statistics produced in the same pass. They must come out exactly as a single sequential pass gives them.

Today ExactSum can only take one double at a time, and ChannelStatistics only grows through Add, one reading per call. That fits a single pass in frame order. If each thread gathers statistics over its own range of frames, I need a way to combine the parts afterwards. ExactSum already keeps its sum exactly in positive_ and negative_ word arrays, so adding another sum word by word through AddAt carries correctly and loses nothing. The merged mean then matches a sequential pass bit for bit. Re-adding doubles could not do that, and summing the parts' means would round twice.

For ChannelStatistics I merge a later part into an earlier one, in frame order. On an equal minimum or maximum the earlier frame must be kept, so the later value wins only when it is strictly smaller or larger. An empty later part changes nothing. An empty earlier part takes everything from the later one. After that, count_ and sum_ are combined. Tests should split one set of readings at several points, including empty sides and tied extremes, and compare against a sequential Add.